The command-line tool only has one overall help page. Typing `lumaskop-cli patch --help` is treated as wrong usage instead of explaining that subcommand. Each subcommand should print its own help, including what it does, which options it takes and the exit codes. This should work even when other arguments are already typed. An unknown subcommand or a malformed `--help` should still be wrong usage. Separately, running out of memory anywhere in the tool should be reported the way the window reports it and end with exit 1, not crash the process.

Today the help text is one fixed string, kUsage, and main prints it only when argv is exactly "--help". The parser treats --yes as the only value-less flag. So a --help after a subcommand is not recognised as a flag, and the call ends as a usage error. The knowledge of which subcommand takes which options is also spread out. One check lists the four command names. takes_curve is computed from two names. There are hard-coded "patch" tests for a required curve and for --yes, and a "patch or report" test for --output-dir.

Adding per-subcommand help on top of that would mean a third place that must agree with the others. Instead I describe each subcommand once, in a table. Each entry holds its name, synopsis, a summary for the overall help and a longer description. It also records whether it takes a curve (none, optional or required), --output-dir and --yes. find_subcommand replaces the name check, and the option checks read the entry. The messages become generic, such as "report takes no --yes" or "patch needs a curve (--curve)". Both the overall usage and the subcommand usage are built from the table.

The overall layout should stay as it is. The Usage lines pad the name to six characters plus a space, so "patch  FILE CURVE ..." keeps its two spaces, which the existing test looks for. The summary column pads to eight. A subcommand page starts with "Usage: lumaskop-cli NAME SYNOPSIS", then the description. It adds the CURVE block and a note on how T values are read only for subcommands that take a curve, and an --output-dir line only where that applies. It always ends with the exit codes.

In parsing, --help joins --yes as a flag and rejects an inline value, so "--help=yes" is still exit 2. Once the subcommand is resolved, a set help flag returns immediately, before the FILE and curve checks. That way "patch job.goo --curve linear --help" prints help rather than complaining. An unknown command with --help is still "unknown command", exit 2, with nothing on stdout. Options are still tokenised before that point, so a missing option value probably still fails first. That seems acceptable.

For memory, the other code now offers run_guarded, which catches bad_alloc and length_error and reports through the window. To use it for the whole process, the CliWindow has to exist in main rather than inside run. So run takes the window as a parameter. The old main body becomes cli_main, which is wrapped in run_guarded with code preset to kExitFailed. If allocation fails anywhere, including while building the usage strings, the report goes out through the window and the exit is 1. The lambda returns an empty CommandOutcome only to fit the template.

Tests should pin down several things. The overall help should still contain the patch synopsis and now mention "SUBCOMMAND --help". For each subcommand's --help, and for patch with other arguments around --help, I want exit 0, empty stderr, stdout starting with the exact Usage line, the CURVE block present only for layers and patch, and the exit-code line. "bogus --help" and "info --help=yes" should exit 2 with empty stdout. Existing usage-error tests that check the old "--yes goes with patch" wording probably need a look.